The fork-and-wait helper that runs a check in a child process, while the parent holds its locks, exists only in the sharing tests. The indexed-table tests now need the same helper for their multi-process cases, so every engine test should have it.

Right now `SharingTest` defines `InChild` itself. It forks, lets the child return its answer as an exit status through `_exit`, waits with `waitpid`, and gives back `WEXITSTATUS`, or -1 if the child did not exit normally. The new indexed-table test about unreadable index files opens a table read-only beside a shared open. Its cross-process variants need the same mechanism, and I don't want a second copy of the template sitting in that file.

The simplest fix is to move the template as it is into `EngineTest` in the shared fixture header, and add `sys/wait.h` and `unistd.h` there so it compiles for every user. Then I delete it from `SharingTest`, which inherits it and keeps working without edits. Its behaviour stays the same, so the existing sharing tests are what show the move broke nothing. The sharing test file might still include those headers itself, and that is harmless.